The row-rules test compares each user's document counts against the superuser's counts over that user's permitted document types. For line counts it uses the same set, but gost is denied the invoices' lines tab. Gost therefore reads fewer line rows than the document set predicts, and the test expects the wrong number. The expected line counts should reflect which lines each user may actually read.

Right now kUsers gives each user one set of visible document types. EveryUserSeesTheSameDocumentsThroughEveryTableAndList uses that set as the parameter to every s.expected query run by the superuser, whatever the source. That works while a user's line visibility follows their document visibility. For orv, buh, sklad and stazher it does. Gost is different: they see all five document types but are denied the invoices' lines tab, so their readable line types should be {2,3,4,5}. Any source counting over lines then expects too many rows for gost.

I'm adding a second type set per user. For sources whose expected query reads lines, the test passes that set instead. I detect those sources by checking whether s.expected contains "FROM lines". That is simpler than adding a flag to every CountSource entry, though it relies on the wording of those query strings, which I should confirm across kSources. For the users whose lines match their documents, the second set is written out the same as the first. Stazher stays at "{}" for both. The test should pin gost's line counts to the reduced set while gost's document counts stay at all five types.